The audio and video writer proxy filters each implement the whole per-buffer streaming step themselves. Each waits on the engine hand-off, handles end of stream and flushing, maps the GstBuffer, checks its size, posts the element error, marks the data consumed, sets the size and stamps the times. The two copies are nearly identical and can drift apart. Only the copy itself differs between them: audio chunking versus bottom-up to top-down rows. The hand-off and buffer protocol should live in one shared place. Behaviour on the streaming thread should stay the same.

Today WriterProxyPin declares Fill as pure virtual, and both VideoWriterProxyFilter and AudioWriterProxyFilter override it with the same skeleton. Each calls handoff_.WaitForData and returns GST_FLOW_EOS or GST_FLOW_FLUSHING for End and Flushing. Each maps the buffer for writing and, if it is too small or the map fails, unlocks the hand-off guard so the engine can take its data back and raises GST_ELEMENT_ERROR. Otherwise it copies, unmaps, calls handoff_.Consumed, sets the buffer size and calls StampBuffer. The only real differences are the size test (imageSize_ versus chunker_.sampleBytes()), the copy, and how length and duration are worked out.

I'll make Fill a non-virtual member of WriterProxyPin holding that skeleton. It will call a new protected pure virtual, CopyInto(data, out, capacity), which returns an optional Piece of length and duration, or nothing when the capacity is too small. Subclasses then never touch GstBuffer, the hand-off lock or element errors. Pushing only the size check down as a virtual would still leave the map and stamp duplicated, so I'm not taking that route. StampBuffer can move to private, since only the base uses it now.

In the new base Fill, the capacity passed is map.size after a successful map, not gst_buffer_get_size; for a plain buffer these probably agree, but it is worth a look. A failed map and a too-small buffer both take the same error path, which unlocks first and then errors. The error text becomes one generic message instead of "one sample" / "one frame". Consumed must still be called only after unmap and only on success. CopyInto runs with the hand-off lock held, as the header comment will say. The header needs <optional>, and the comments in both filters that mention Fill should name CopyInto.

Tests should pin down several things. EOS and flushing still map to the same flow returns. An undersized buffer gives GST_FLOW_ERROR and leaves the data unconsumed. The video rows still come out flipped, with size imageSize_ and duration frameDuration_. The audio length and duration still come from chunker_.Fill and timeBytesPerSecond_.